The desktop program always starts in the default look: the colour scheme the user picked in the settings is not applied when the program launches. The main window also needs access to the engine's newer optional entry points, such as renaming profiles, which it cannot reach today. Startup should honour the saved scheme and hand those capabilities to the window.

Today main creates the QApplication, sets the version, window icon and desktop file name, binds the required engine functions into a PellumFunctions, then builds TMainForm from the engine alone. Nothing reads the user's settings before the first widget appears, so any saved colour scheme is ignored at launch. I want to load a TSetting right after the application object exists, keyed by the executable's complete base name from QFileInfo on applicationFilePath, and call ApplyColorScheme with its ColorScheme. Doing this before any window is shown avoids a visible restyle, and scoping the setting in a block keeps it from lingering as a second copy beside the one the form probably owns.

The form now also takes a TEngineExtras, bound through PellumProcAddress like the core functions, so the window can use optional entry points without making them required. It is static so it outlives the form that keeps a reference to it. The GUI tests have to build the form with the extras too, and the engine-window test should pin down profile renames that keep their history.